Collected objects are still created with plain `new` all over the framework and the tests. They should come from the collector's own allocation entry point. Then every managed object, including test doubles like recording devices and surfaces, is created and tracked the same way.

In this Spine test fixture, SetUp creates the RecordingDevice, the c_InputDevice and the c_MyApp with plain `new`. The device's LoadSurface override does the same for each gxtkSurface it hands back. These objects are then passed to vx_graphics_SetGraphicsDevice and vx_input_SetInputDevice, so the framework holds them like any other managed object. The framework itself is moving to `gc_new<T>()` for c_GameDelegate, gxtkGraphics, c_DisplayMode and the rest. That makes a test that still uses bare `new` the odd one out, and probably the collector can no longer track or free these the same way. The fixture should build objects the way the real code does.

I swap each of those allocations for `gc_new<T>()` and keep the chained `->m_new()` calls as they are. I leave `new ClockGame()` unchanged, since the host is not a collected type, and the other fixtures treat their hosts the same way. The Round, Menus, Joystick, InputDevice, sound and image tests need the same swap. The existing assertions on loads and surface sizes should still hold afterwards, and that is what the tests check.